At present the download scheduler edits rows in the list model through the same model pointer it uses to read them, so every change it makes to a row (state, name, folder, size, reason, speed, retry time) goes in through the model's public mutating calls. Row writes should instead pass through one dedicated writer that the scheduler is constructed with, and the model pointer should stay for reading. That way every place that changes rows is visible and can be controlled. Tests that add, sort, shuffle, remove or clear rows should make those changes the same way.

Right now DownloadScheduler is built from a DownloadListModel pointer and keeps it in m_model. It uses m_model both to read rows with find and to write them with update and ResetDownloadList. The writes are spread across the scheduler's files: findRow renames or marks rows Done when a Skip answer comes, passHeldRow, failWithoutFolder, startRow, the busy branch of Inet下载当前文件, retries, progress, completion, StopDownloads and refreshSpeeds. Because any holder of the model pointer can change rows, nothing marks which code is allowed to.

I'll make the constructor take a RowWriter by value and store it in m_rows. m_model is then set from rows.model(), so the many find calls keep working without edits. Each m_model->update becomes m_rows.update and ResetDownloadList goes through m_rows. The lambdas and their captures stay exactly as they are, so row contents should come out the same. I'm not hiding the model entirely. Reads are everywhere and do no harm, and splitting read access too would be a much larger change for no gain here. Whoever constructs the scheduler also has to be updated, and that call site still needs a look.

The helpers RemoveFailedRows, RemoveDoneRows and ShuffleRows probably now take a writer instead of the model, and the model's own addRow, sortRows, removeRow and clear are probably no longer public. So the queue tests need a test-only way to get a writer from a model, which TestRows::of provides. The existing queue test, which changes the list while a row is downloading, should still see exactly one finish and no live transfer afterwards. The other tests should pass with their row states unchanged, which shows the rerouting changed no behaviour.